The "U+XXXX" spelling of a code point is built by hand in more than one place. In the save-question text it is built inline, and in the status caption's hex digits it is built again. These copies can drift apart. The wish is for every message that names a code point to format it identically, through one shared helper.

Today SaveQuestionText formats the code point of each of the first LostCharactersNamed lost characters inline. It calls QString::number in base 16, upper-cases the result and right-justifies it to four with zeros, then wraps that in " (U+%1, %2行目)". UnicodeDigits in the status captions repeats the same number, toUpper and rightJustified chain. Neither copy is wrong on its own. The risk is that the padding or casing later gets fixed in one place and not the other.

I'm moving the formatting into a small kanji/codePointText header. It has hexDigits for the bare digits and uPlus for the prefixed form. The save question keeps its surrounding text and uses uPlus for the first argument. UnicodeDigits uses hexDigits, still passing 0 when the string is empty. Surrogate code points remain named only by number, because the existing character check stays as it is. A test should pin down four-digit zero padding, upper case, and five- and six-digit code points, checking both the save-question wording and the status caption.